The two heating items under the reports menu, "Sit centralizatoare incalzire" and "Stat de plata - incalzire", do nothing when clicked today. They should open the wood-heating window modal over the main window, in its situation mode and its payroll mode respectively, using the current database.

Right now both heating actions in frmMain::buildMenus are created with an empty handler, so nothing happens when they are clicked. The main window never reaches the database directly. It calls commands from the MainCommands struct, and this file's hubCommands fills them in, for example showRapoarte with core::BazaDate(). The heating window takes a mode: 3 is the situation and 5 is the payroll. So the right fit is a single command that takes the parent and the mode. Two separate commands would only repeat the same call. The hub wires it to payments::heating::ShowGridLemne(parent, core::BazaDate(), tip), and that needs the frmGrid include.

The struct gets the new std::function member. On the menu side, a command that is not set should leave the action with an empty handler, the same as now, and not call an empty function. For tests, I want each item to reach its mode, with the two triggers giving 3 and then 5. The hub menu test also needs entries mapping both items to payments::heating::frmGrid.